Dive computers that connect over Bluetooth Low Energy can't be used today. Choosing one fails straight away with an error saying BLE is not supported yet, and searching for devices of such a model always finds nothing. Divers with BLE-only computers therefore can't find them or download their dives. We want the search to list nearby BLE computers of the chosen model, opening one to work through libdivecomputer, and a download that breaks off over Bluetooth to give the diver a plain explanation, such as the connection being lost or the computer no longer answering, in place of a generic error.

Right now openBleStream only throws an NRException naming the product and saying BLE is not supported. findBleDevices ignores all of its arguments and returns an empty list. So the port kind for BLE exists, but nothing behind it does anything. There is no real connection and no scan. A BLE descriptor can be chosen but never reached.

To open a device, I plan to build the libdivecomputer iostream from our own transport. The library offers dc_custom_open, which accepts a callback table and a user pointer, and I'll pass DC_TRANSPORT_BLE to it. Not every library we load has that symbol, so when it is null I throw an explicit message rather than crash. BleStream::connect takes the address, the product, the optional secrets and the cancel predicate, and it hands back a unique_ptr. Ownership is the tricky part. If dc_custom_open fails, or leaves io null, the library never calls close, so the unique_ptr has to free the stream and I throw using errmsg(rc). On success I release the pointer, because from then on the stream's close callback owns it.

Deciding whether a device matches needs its own function, bleNameMatches, because libdivecomputer versions differ. In 0.9, dc_descriptor_filter can test an advertised name for DC_TRANSPORT_BLE, but it accepts a whole product family. Older versions (0.7 and 0.8) have no filter at all. My rule has three parts. When the filter exists, it must return 1, and if our name table recognises the name, the table's guess must also fit the descriptor's vendor, product and model. A name the table doesn't know is left to the filter alone. When there is no filter, only the table decides. An empty name never matches. Vendor and product strings may come back null, so I turn them into empty strings first.

The scan itself uses BluezClient. It runs scan for scanMs with the cancel predicate, and once scan returns I call stopDiscovery so the adapter is not left discovering. Each match becomes a FoundDevice with port "ble:" plus the address. Its label is the descriptor's product, or the advertised name if the product is null, followed by the address. I log every match. I sort the list by port so repeated scans return entries in a stable order. Errors from BluezClient probably come out as NRException, which fits the header comment, but I still need to confirm that.

The BLE stream reports a vanished device as DC_STATUS_NODEVICE and silence as DC_STATUS_TIMEOUT. bleFailureMessage maps those two to advice for the diver and returns an empty string for any other status. In ComputerLibdc::dowork, the download failure path should use that message when the port parses as DevicePort::Kind::Ble and the message is not empty. Otherwise it keeps the existing "Error downloading the dives." text. Both functions also need declaring in the header.

For tests, I can drive bleNameMatches with a fake libdivecomputer_t. An empty name must be false. With no filter, the result must equal the table's fit. With a filter that returns 1, a name the table knows but that belongs to a different model must be rejected, while an unknown name must pass. bleFailureMessage should be non-empty only for NODEVICE and TIMEOUT. For openBleStream, I want a test where dc_custom_open fails, checking that it throws and does not leak the stream.